The accurate calibration writes its estimator warnings in two places: after the per-pair results, and on the failure path when no usable F comes back. Both should print the same "Warning: " lines, kept in one place so the two paths cannot drift apart.

Today both `logAccurateResults` and the failure branch of `calibrate` loop over a report's `warnings` and call `logLine("Warning: " + warning)`. The loop is identical in both, and it builds a temporary string for every line. If one copy changes its prefix or wording, the success and failure logs would no longer match. I want one small helper in the anonymous namespace that takes a `FundamentalReport` and prints each warning. Both paths then call it. In `calibrate` the `estimate` passed in has to be that report type.

Inside the helper I pass the prefix and the warning to `logLine` as separate arguments instead of concatenating them. That relies on `logLine` accepting several pieces, which I still need to confirm. The failure path still returns `false` right after the warnings, and the success path still prints them after the per-pair lines. An empty `warnings` list prints nothing. A test should check that both paths produce the same "Warning: " lines, in order.